The hardware setup tests borrow the clock station test code to get a scratch folder, and they delete that folder by hand in the fixture's destructor. Because of this, these tests break or need edits whenever the clock station test code changes, and cleanup only happens if the fixture remembers to do it. The tests should get their temporary settings folder from the shared test-file helpers. They should not depend on clock station code, and the folder should be removed automatically.

Right now HardwareSetupTest includes clock_station.h only to call acquisition::clock_testing::ClockStation::fresh_folder(). That fills a std::filesystem::path member, which the constructor passes to config::apply_new_file_values, and the destructor calls std::filesystem::remove_all on it. This ties an unrelated fixture to another test's header for a single helper. The manual destructor also runs before any member is destroyed, so the folder is deleted while setup_ and the link objects still exist. If anything touches the folder while those objects are torn down, it finds the folder already gone. I'll switch to the scoped test-folder type from fakes/test_files.h. It cleans up after itself, and because folder_ is declared first, it is destroyed last. The constructor will pass folder_.path().string() to apply_new_file_values. Dropping clock_station.h probably loses something the fixture got through it indirectly, likely from config/tables.h, so I'll include that header directly rather than rely on the indirect include.

While I'm here I'll fold the open_/idle_ and locks_/first_channel_shown_ declarations onto shared lines. Their declaration order stays the same because setup_'s initializer captures them by reference. There is no new behaviour to test. The existing HardwareSetup tests should pass unchanged, which shows that settings still load from and save to the fresh folder, and no leftover directories should remain after a run.